The test step that views script "s02" and copies its code is fragile. It relies on a simulated double-click landing on the row, and it only looks for the viewer among the main window's children. The test should open the viewer reliably, find the window that actually appears, and go on to check its name and clipboard copy.

Right now the test sends QTest::mouseDClick to the lstScripts viewport at the centre of the current item's visual rect. It then looks up the viewer with w->findChild<frmScript *>() and requires that it is visible. Both steps make assumptions. The synthetic double-click depends on the widget being laid out and shown at real geometry, which is probably not guaranteed on a headless or offscreen platform. findChild only searches the parent's object tree, so if the viewer opens as a parentless top-level window it is never found.

Instead I'll call w->VerS() directly, since that is what a double-click on the row ends up running. Then I'll search QApplication::topLevelWidgets() with qobject_cast for a visible frmScript. Checking visibility matters because earlier test steps may leave hidden viewers behind. If more than one is visible, the loop keeps the last match. The existing checks still pin down the behaviour: txtNombre must read "s02", and mnuCopiar must put the code on the clipboard.